Changing the date in the calendar can stall when the notes folder holds decades of notes, because finding other machines' conflict copies means listing the whole folder on the spot. Date changes should never wait for that listing. Conflict copies should still be found, and the keep-both offer should appear once they are known. A copy the user has just merged should disappear at once.

Today NoteBook::conflictCopies is const. Whenever the folder's time differs from copiesFolderTime_, it calls almanor::conflictCopies, which walks the whole folder with FolderListing, reads each candidate file and sorts the results into the mutable copies_. That walk runs on the caller's thread during a date change. The catalog already takes a look at the folder in the background. So I have the look gather the copies into FolderDifference, keep them in the catalog, and shrink the old walker to readConflictCopy, which checks a single file name. conflictCopies then stops being const. On a time change it records the time as of the look's start and starts lookAtFolder, so a change made during the look brings another look. It then returns whatever the catalog last saw. The window has to redraw when the list is read, so listRead connects to markDaysFromList, which now calls offerKeepBoth.

keepBoth needs care. When the discarder does not keep the file, the catalog forgets that copy right away. If the copies were current before the removal, I move copiesFolderTime_ forward, so our own removal does not start a needless look. If they were stale, I leave the time alone so a look still happens. The test should build a NoteCatalog, refresh it, and check that the copies come out in name order and are absent from the note list.